The read-plan test file no longer matches what the project's formatter produces. The case table in the merging test packs several fields onto each wrapped line. The helper's loop header breaks in the middle of its argument list, and the final EXPECT_EQ hangs its message off a continuation line. Anyone who runs the formatter gets unrelated whitespace churn in this file, which hides real edits in review. Bring the file into line with the formatter's output. Every case, input, limit, refused span and expected request must stay exactly as it is, so the test's meaning does not change.

The file holds a small `requests` helper and a table-driven test. The helper collects pointers to the `modbus_reg_entry` values, calls `plan_reads` with a word limit and a set of refused spans, and returns the `word_span` of each block. The test, `MergesTouchingAndOverlappingNeverAGapTheLimitOrAnEntry`, lists `plan_case` records. Each record has a description, entries, a limit, refused spans and the expected requests. A loop then compares `requests(...)` with the expectation for each case, naming the case in the failure message. The logic is fine. The problem is only layout. The text is wrapped in a hand-packed style that the formatter would rewrite: several initializer fields share a line, and the for-range header breaks inside the `plan_reads` call.

This is the same cleanup I'm doing elsewhere alongside the `--max-block` work. In the reader, the `link_read` assignment in `read_alone` now fits on a single line. If I leave this test file alone, the next person to run the formatter on it picks up a batch of noise. So I want the file to be exactly what the formatter emits, committed together with the rest, and nothing more.

The real choice is whether to hand-tune the table so it stays compact or to accept the formatter's layout. The compact layout is arguably denser. But keeping it would mean formatter-off markers or fighting the tool on every edit, and this table is likely to grow when cases for smaller block limits are added. Accepting the tool's output is the only stable option. For a braced case that doesn't fit on one line, the formatter puts each field on its own line: description, entries, limit, refused spans, expected. That actually reads better as a table, because the limit and the refused-span set each get their own visible line instead of sitting between two braces. Where an entries list fits within the line width, it collapses to one line; the three-entry "limit is never passed" case is one. The long 125-word case goes one entry per line.

For the for-range loop in `requests`, the formatter breaks after the colon and puts the whole `plan_reads(...).blocks` expression on the continuation line. That is clearer than splitting the argument list. The loop over `cases` at the end gets its `EXPECT_EQ ... << c.what` as an indented body on the next line. This fixes the misleading look of the old form, where the streamed message sat on a line of its own as though it were a separate statement.

The edge I have to be careful about is accidental content change while the braces move around. Each case must keep its exact values. The touching pair at 5120 and 5122 must still expect one span of 4. The one-word gap must still expect two spans. The duplicate 6129 must still be read once. The SET_CALIB case with limit 15 must still expect one span of 15. The 40-word limit must still split into 40 and 15. The 125-word case must still end in a separate one-word read at 5125. Limit 1 must still keep the FLOAT whole at two words. And the refused span {5122, 2} must still isolate all four entries. The order of cases should also stay the same, so failure output remains familiar.

No new test is needed, because behaviour is untouched. What pins this down is that the existing test still compiles and passes with identical expectations. A rerun of the formatter over the file should then produce no further edits. I'll check the reader file and the command-line header the same way, as part of the same sweep.